The simulator-only panels, the key panel and the fault recorder, are tied into the screens they appear beside. The switch check and the main menu open the key panel themselves. The self-diagnosis code owns a fault recorder that only makes sense with a simulated camcorder. These panels should belong to the program, so the screens stay independent of the simulator and only show a panel when the program provides one.

Today SwitchCheck::connectScreen calls openKeyPanel(app_, &s) directly. build() shows the key panel button whenever simulatedUnit() is non-null. FrmMenu does the same through switchcheck::openKeyPanel. The fault recorder lives in vireow::selfdiag and takes the AppState, so the self-diagnosis test suite has to build and drive it. I'm moving FaultRecorderWidget into vireow::simpanels, where it is built on a SimPanelTool. That means this selfdiag screen test no longer includes its header. It also no longer carries the test that types "2f" and checks that the camcorder bytes at 0x44 and 0x48 become 0x2F.

I could keep probing simulatedUnit() in each screen. Instead I'm passing a hook, the program's services openKeyPanel into FrmMenu and a KeyPanelHook into SwitchCheck and runSwitchCheck. Then the screens only know "given a hook, show the button and call it with myself". If there is no hook, the button stays hidden, and a click without one does nothing. The recorder test probably still needs a new home beside the moved widget, and that should get a look. The switch check test should pin down that the button calls the hook with the screen.